When the image extractor walks a form XObject whose own Resources dictionary lacks a name it draws, that image is silently skipped. Names should also be looked up in the resources of the content around the form, as page renderers do, so that such images are extracted.

Today DrawXObject takes a single Dict* resources and looks the name up only there. ExtractFormImages takes the form's own Resources when it is a dictionary and otherwise falls back to the caller's. So a form that has a Resources dictionary without the XObject it needs, for example one holding only an ExtGState, loses access to the outer resources, and its "Do" finds nothing. Passing one more fallback pointer down would only cover a single level. Instead I keep a stack, m_resourceChain, with the outermost resources first. ExtractContentImages pushes its resources when it has its own and pops them when it finishes. DrawXObject walks the stack from the innermost end. It goes to the next dictionary when there is no XObject dictionary or the name is missing. A present but unusable entry stops the search.

The resources parameter can leave DrawXObject and ExtractFormImages. ExtractPage must clear the stack for each page. I also move the lookup of the form's own Resources so that it runs after the cost check. A test should have a form with only an ExtGState draw an image defined on the page and expect two files to be written.